After exporting data to Excel, the program offers to open the new workbook. On a Linux desktop that has no spreadsheet program registered for .xlsx files, the open still counts as a success: the system launcher starts, nothing appears, and the user gets no message. Opening should succeed only when some program is known to handle the file's type. Otherwise it should fail before anything is launched, so the user gets the usual notice that nothing can open the file instead of waiting for a window that never comes.

Today WidgetDialogs::openUrl passes the URL straight to QDesktopServices::openUrl. On a Linux desktop that call probably hands the file to xdg-open and returns true once the launcher has started. Whether any program is registered for the type plays no part. So the export path that reports "nothing to open it" never runs on such a machine. I can't rely on xdg-open's exit status either, because the launcher doesn't have to know whether a viewer will really show up. The desktop's default-program registry is the thing that answers that. Asking it is what xdg-mime does: when it has no default for the type it prints nothing, even though it exits 0.

So I'm putting a small opener in common, with a check for whether a program is registered for a file and an open that refuses up front when none is. WidgetDialogs::openUrl then calls it in place of QDesktopServices. The include moves over, and the new source still has to be added to the build. The signal to read is empty output, not the exit code, because the fake xdg-mime in the test exits 0 and prints nothing. I also need to look at how other platforms behave so that Windows or macOS don't start refusing files they can open.

The test stubs out the desktop. It writes executable xdg-mime and xdg-open scripts into a temporary directory, puts that directory at the front of PATH, and afterwards puts the old PATH back. With nothing registered, hasProgramFor must report false, open must return false, and the marker file that xdg-open would write must not exist, which proves no launcher was started. With calc.desktop registered, hasProgramFor must report true. I won't assert open's result in that case, because the real launch route may vary.